The demo's scenes cannot be run without drawing their geometry. We want a mode where a scene's draw produces everything except the geometry: matrices, current colour, enable flags and the random values it uses. That way later drawing sees exactly the same state, and the cost of particular parts can be left out or measured on their own. The ring tower needs this too, because the warp scene draws it.

Right now RingTower::draw always does the full job. It positions the camera (the alternate view when cameraAlt is set), loops over the copies pushing a matrix, setting colour and scale, and calls mesh.drawColumn for each. After that it draws a translucent pulsing column with glColor4f and finally disables lighting. WarpScene::draw calls it in the middle of its own work, and WarpScene is getting a hidden flag. So the tower has to take that flag as well, or the hidden path would still rasterize the tower.

I'll add a hidden parameter and skip only the two mesh.drawColumn calls. The camera lookAt, push/pop, translate, rotate, scale, the colour calls and the glDisable(GL_LIGHTING) all still run. An early return is the obvious alternative, but it would leave a different current colour, camera and lighting state for whatever draws next. Callers besides WarpScene probably need updating, or a default in the header, which still needs checking. A test should check that a hidden draw and a normal draw leave the same current colour, modelview matrix and lighting state. If the tower consumes random values, it should also check that the hidden draw consumes the same number.